Tests that start a lock helper process which holds a log file's lock ("hold" or "crash" mode) and then kill it probably leave that lock's object behind on non-Windows systems. Each such test should clean up its lock, so later tests, including checks that a lock object no longer exists, start clean.

The `Helper` test class starts `lockhelper` with a mode, the path (converted to the ANSI code page for Windows), a timeout and a ready file. Its destructor only calls `kill()`. A helper killed while holding the lock never releases it, and on the POSIX side the object stays until the next process takes it. So after a "hold" or "crash" helper, an object for that path is probably left under /dev/shm, which `FileLock::objectFile` and the test tool `lockObjectExists` can see.

I want the destructor to act as that next taker: after `kill()`, if the mode is "hold" or "crash", it constructs a temporary `FileLock(m_path, false)` and calls `tryLock(0)`. Passing false keeps "Taking in abandoned mutex" off stderr, and a zero timeout means no waiting. The temporary releases at the end of the statement, which per the comment removes the object. I store the original `std::string` path, not the converted `target`, so the lock names the same file. On Windows the kernel mutex goes away with its handles, so this step should be harmless there. A test should check that `lockObjectExists(path)` is false once such a helper is destroyed.